When the main window opens on an older database that has not yet been brought up to date, building its trip list fails because the part-abroad table does not exist yet. This raises an error before the start window gets to upgrade the database. The list should still load in that case, with the "Za granicą" column simply empty. That column also belongs at the end of the grid, not next to the city. The main-window statement test must match the statement the window actually builds.

At the moment `tripListSql` always puts `TripQueries::abroad()` into the select as "Zagranica". The window reads its list once, when it is made. That happens before the start window upgrades an older database, so on such a database the subquery refers to a table, probably `DelegacjeZagraniczne`, that is not there yet. I suspect this causes an extra error in the start flow. I'll have the start test print the joined error texts when its error count is wrong, so a surprise message is visible.

I'll add a helper, `abroadColumn`, that asks `RDB$RELATIONS` whether the table exists. If it does, the helper returns the abroad expression; if not, it returns an empty string literal. The column then stays empty instead of failing. I prefer this over delaying the first list read until after the upgrade, because the construction order lives elsewhere and a lookup here is local. I'll also move the "Zagranica" grid entry after the hidden columns and widen it from 110 to 130. In the main-window test, the expected trip-list statement currently lacks the abroad column entirely. It should expect `TripQueries::abroad()` as "Zagranica" right after "Zaliczka", which assumes the fixture database has the table; I still need to check that. A case with an old database and no table, expecting `''`, would be worth pinning too.